The compose window's picture area is only an empty grey frame. Attaching a picture through the command line, a drop or the menu records the path and selects the "attached picture" radio button, but nothing is drawn. The recipient-picture and default-picture choices do nothing, and there is no way to remove an attachment or to register pictures per recipient. The area should show real previews of ".jpg" and ".bmp" files. Other files should get a clear message and stay attached. The recipient's registered picture should appear, or the user's default picture. Deleting an attachment and the registration dialog should work.

Right now the view has placeholder picture code. AttachPicture stores the path, cut to kMaxAttachPath, then calls ShowPictureFile. That function draws nothing and always returns true. AttachPicture then enables and selects the attached-picture radio button and clears the recipient one. ShowDefaultPicture and ShowRecipientPicture are empty bodies. The only drawing is a paint handler on m_pPicture that outlines a grey rectangle. It clips away the part of the frame that m_pBody covers when the body is wide. The two radio buttons are bound here directly. The recipient button calls ShowRecipientPicture with the mail-to text when it is not empty. The attached button calls ShowPictureFile with m_strAttachPath.

The real feature is much bigger than these stubs. It has to decode JPEG through LoadJPEG, read BMPs, track which kind is loaded, and own the pixel block. It also needs repaint and invalidation, a right-click menu, the delete-attachment commands, and the registration dialog. Putting all of that into this file would bury the form and sending logic. So I want the picture work in its own source file, with declarations grouped in the header. This file keeps only a single call to BindPictureHandlers next to the other handler groups. The stubs, the grey-frame paint lambda, the radio-button bindings and the attach-path limit all go with it. The section heading here then covers only history and shortcuts.

The obvious alternative is to fill the stubs in where they are, but that ties the decoder headers and owned buffers to this file. When painting moves out, I have to carry over the clipping under a wide body. Otherwise the preview would draw over the body edit, which no other control to its right does.

There are several edge cases. The extension check is exact: ".jpg"/".JPG" and ".bmp"/".BMP" are handled, and anything else, ".jpeg" included, gets a message. The path must stay the attachment's even when it cannot be shown. The ".jpeg" command-line case still needs the radio button enabled and selected. ShowDefaultPicture must leave the current picture in place when no MyPicture file exists, first in the user's folder and then in the program's folder. ShowRecipientPicture falls back to the default picture.

For tests, the form fixture now has to copy a real baseline JPEG. A few magic bytes are no longer enough, because the preview really decodes the file. The ".jpeg" command-line test should expect exactly one plain box, "画像ファイルを読むことができません。", with MB_OK. It should also check that AttachmentPath still equals the file and that radio 1056 is enabled and checked. Right-click behaviour needs a hook so tests can pick a menu command without a real pop-up. I should also check that nothing else still calls the removed code by a name or signature that has changed.